Banded output has been checked only for the forward sweep. The test that sweeps each band from just the input cells its window names, with every other cell poisoned, never exercises the nearest, bilinear and cubic resampling methods. When these methods run band by band, each band has to read from a window widened by the method's reach. If that window is too narrow, results computed band by band will differ from a whole-grid result, and nothing currently catches it. I want the band test extended to cover every resampling method, in both the reference and fast code, with no-data and NaN cells in the input. Each band must match the whole resample exactly.

Today the band test in the fast-sweep suite runs 400 trials of the forward sweep only. For each trial it builds a grid of distinct cells, sometimes enlarges the output with a margin, and runs rotate_reference over the whole grid. It then cuts the output into bands of one to four rows. For each band it asks input_window which input rows and segments can reach that band and poisons every other cell. It sweeps the band with the reference code and with rotate_fast on 1 and 3 threads, and compares each row byte for byte with the whole result. Resampling now runs per band through BandSweeper, reading only a window of the input. The test has to guard that path too.

A resampling method reads cells around a position, not only the cell that lands there. So the window for a band must be widened by the method's reach. input_window gains a reach argument that adds to kMargin, both in the line bounds and in the column segments. The turn keeps distances, so widening by reach in the turned frame is enough. If the reach is short by one cell, a poison value would leak into a bilinear or cubic result. The byte comparison would then fail, which is exactly the failure I want the test to catch.

Rather than write a separate test, I fold the methods into the existing one, for the same reason the code shares input_window. Trials cycle through forward, nearest, bilinear and cubic by trial % 4, and the count doubles to 800. The rotation-case switch moves to trial / 4 % 5, so every method still meets every angle case, including the 45-degree multiples. Forward keeps its exact old path with reach 0 and the row-range overload of rotate_reference and rotate_fast. Resampling calls resample_reference or resample_fast on the poisoned grid. It passes the band's frame, whose first_row is the band's start.

Resampled bands carry no context rows, unlike forward bands. That matches swept_rows in BandSweeper, which returns exactly [first, end) for resampling. The band grid in the test is already end − first rows with first_row = first, so the same comparison applies unchanged.

The edge cases I add are missing data. For non-forward trials, about rows·cols/6 random cells become either NaN or 7.0. On two trials in three, 7.0 is declared no-data, and on the rest it is an ordinary value. Resampling should leave those cells out, and leaving them out must give the same result whether the band or the whole grid is computed. Grids as small as 1×1 stay in the range, which tests the window clamps at the grid edges. Trials with and without enlargement both stay, since trial % 3 still picks the margin.

The failure message gains the method, so a mismatch names what failed. The test also now needs the resample header. I still need to check that resampling_reach gives the right reach for each method. I also need to check that resample_fast with threads set to 1 and 3 matches the reference exactly, since the comparison is by bytes and allows no tolerance.